The stored form's reader refuses tables beyond a fixed row, column and cell count, yet insertItem still makes such tables. That leaves a model whose stored text does not read back. insertItem should refuse an oversized table the same way it refuses one nested too deep, by returning an invalid item.

Right now insertItem clamps the position and, for a table, returns an empty RvItem only when RV_MAX_TABLE_NESTING tables already hold the position. It never checks item.rows or item.columns. The reader, however, drops any table outside 1..10000 rows, 1..1000 columns and 100000 cells. A caller can therefore build a table that the model holds but the stored text loses. I am moving those bounds into rvTableSizeAllowed next to RV_MAX_TABLE_NESTING. Then the reader, the paste inserter (which flattens oversized tables into paragraphs) and insertItem all share one rule. I prefer this to copying the numbers into each place.

In insertItem I pass qMax(1, rows) and qMax(1, columns), so an item left at zero or below is checked as one cell instead of being refused. That keeps behaviour as it is for callers that leave the size unset. Probably insertTableItem clamps the same way, which still needs a look. The header comment on insertItem should say it also refuses sizes. Tests should check that sizes at the limit give a valid table, and one column or one cell past it gives an invalid item.